After dragging a date axis column narrower with edge room set, resetting the column width doesn't give back what a new axis over the same dates would show. The column width, min, max and axis width should match a fresh axis. Otherwise, reopening a project can carry a dragged scale over.

When edge room is set, narrow columns make the axis take extra periods at each end to keep that room. Resetting the column width should undo this. That means putting the preferred width back to the default and also re-flooring the requested range, because wider columns may need one period less at an end. If the reset only restored the width and recalculated the scale, min and max could keep the extra periods from the narrow layout. So resetColumnWidth refloors only when edgeRoom_ is positive and both requested dates exist, then calls recalc_scale. Without edge room or without dates, refloorRange is skipped and the existing range is left alone.

The test extends dragColumnBorder. It sets an edge room of 20, drags the border down to a column width of 10, and resets. It then builds a fresh DateAxis with the same edge room and dates from 2017-01-01 to 2017-01-20, and checks that columnWidth, min, max and axisWidth all match it. That pins down that the reset gives exactly what a new axis gives, ends included. The window-level test of every open starting from a fresh scale probably relies on this.